The port chooser misbehaves in two ways. When a port is already open and in use, and I pick or type another one, the old port stays open, and the check of the new port is not honest: a port that cannot be opened may not get the usual "COM-ERROR!" box. Also, when a port is restored from the saved settings at start, the box shows its name but the drop-down list does not mark that entry. Choosing a port should release the old one and truly test the new one, and the list should always mark the port its text names.

When the port box changes, ComportBoxChange takes the text, strips anything from the bracket on, and reads the number after "COM" through GanzzahlOder, with 1 as the fallback. It then sets the baud to 9600 and the new number on mComPort and tries to open the port as a check, inside a try block. What it never does is look at whether mComPort is already open. If a session on, say, COM7 is running, the number is changed under an open port. The check then most likely sees the old, still open handle rather than opening the chosen port. In that case an unusable COM1 would slip through without the error box, and the old port would stay open afterwards.

The fix belongs at the start of that sequence. Before the baud and number are set, if mComPort->Open() is true, I close it with setOpen(false). Closing can throw, and a failed close of the old port must not stop the check of the new one, so I catch std::exception and carry on. I considered leaving the port open and reopening it on the new number. But the existing check already means "open and close as a test", and it should start from a closed port. After the change the port should end up closed in both the good and the bad case. The user then opens it deliberately.

The second problem is in EinstellungenLaden. The stored COMPORT value goes into the box with setEditText under a QSignalBlocker. That sets the edit text but leaves currentIndex on whatever entry it was on, so the list does not mark the stored port. I want to route it through PortTextSetzen, which sets the text and, as the name suggests, selects the matching entry. I still need to check that it sets the index to -1 when the text is not listed. The signal blocker stays, so loading settings does not trigger a port check at start.

For tests, the existing list-filling test gains one assertion: after PortListeFuellen, currentIndex equals the position of the expected text in the item list. That position is -1 when the text is not listed, so the "not listed" case is covered too. Its unused portVorher variable and the Q_UNUSED for it can go. A new test stores COMPORT as COM5 with COM5 linked. It checks that the box shows COM5, that currentIndex matches findText and is above 0, and that the port number is 5.

The main new test is data-driven over picked versus typed and unusable COM1 versus usable COM8. It needs a real conversation first, so it uses a pty setup on port 7 plus a second pty line on 8. It shows the window and fills the list, then sends an FWR command and waits until the reply is in LBIn and P().Wartet is clear. Then it asserts the port is open, and only after that switches ports.

After the switch it expects the new number, a closed port, and the error box only in the unusable case. The box must have exactly the title "COM-ERROR!" and the two-line text naming the port. In the usable case there must be no box. Picking goes through setCurrentIndex after findText, and typing through setEditText, so both signal paths into ComportBoxChange get exercised.